The schema-upgrade test in the hangar store tests opens its own SQLite connection by hand to read the user version, the airplane count and the presence of the new index from both the backup and the upgraded file. That block duplicates the connection handling the file's raw-statement helper already does, and it uses a fatal assertion inside the loop. Tests should be able to read a single value straight from a database file with the same shared helper they use to write to it, so the check stays short and readable.

Right now `Sql` opens a connection named "raw" on the given path, runs each statement and expects it to succeed, then removes the connection. It returns nothing. So the upgrade test can't use it to read state back. Instead, the test builds a second connection named "check" and reopens it against `backup` and then `file`. It reads one string per file into a `QStringList` and compares that list to "1 1 0" and "2 2 1". That is the same open–query–remove boilerplate written a second time, with its own `finish`/`close` housekeeping.

I'll make `Sql` return the first column of the first row the last statement yields. After each exec it steps with `q.next()` and keeps `q.value(0).toString()`, or an empty string when there is no row. Statements that produce no rows, like the writes existing callers pass, just leave it empty, so those callers are unaffected. Returning a value also forces a change in the body. `ASSERT_TRUE` returns from the function on failure, which only works in a void function. A non-void helper can't use it, so the open check becomes `EXPECT_TRUE`. If the open fails, the statements will then fail their own expectations and the helper returns an empty string. The test still fails, just less abruptly.

I considered returning every row, or every statement's result. Nothing needs that yet, and "first value of the last statement" fits the one-number checks tests do. With that, the upgrade test runs the same check query through `Sql` on the backup and on the live file. It compares the joined result to "1 1 0, 2 2 1": version 1 with one airplane and no `flights_by_airplane` index before, and version 2 with two airplanes and the index after. Because each call opens and removes the "raw" connection in turn, the two reads don't interfere.